The solve's check and the results reader should ask the same thing of the solver's printed output. Today the solve check repeats the read-and-check-whole steps itself instead of sharing them. Those two copies can drift apart, and then a solve could pass output that the reader later refuses.

In CheckSolvedResults, when there is printed text, I call ReadPrintedBlocks and then CheckPrintedWhole by hand, and keep the blocks for the stress agreement further on. CheckPrintedOutput does the same two steps, but it returns only a Status and throws the blocks away. That is why the solve check cannot use it, and the comment has to name CheckPrintedOutput as the thing it copies. Changing CheckPrintedOutput to return the blocks, or the problem, is better than keeping a second copy. Then a single call gives the check and the blocks, and the blocks are still read only once.

ReadPrintedOutput also calls CheckPrintedOutput. It only tests the result, so it just needs the new return type, and auto works there. The Trouble message and the no-text path do not change. A test should cover printed output whose blocks read fine but are not whole for the deck. The solve should then fail with "cannot be read to its end", matching how the reader refuses the same output.